The chart-panel tests assert a lot of fixed look: exact font names and sizes, text colours and alignment, shadows, whether views clip to bounds, padding defaults, and the full geometry of the information panel's side-by-side layout, which no screen uses. Any visual tweak breaks tests that say nothing about behaviour. We want the suite trimmed so it checks only what the panels and screens do: the layout rectangles in actual use, hide/show state, the labels' text, how headers and footers are placed, and what is drawn. Then styling can change without test churn.

In the information panel tests, `RectanglesOfBothLayouts` checks the default layout's value, title and separator rectangles. It then builds a second `ChartInformationView` with layout 1 and checks its side-by-side rectangles, its centred title and its value view frame. As far as I can tell no screen builds the panel with layout 1. Those checks pin geometry nothing relies on. The same test also asserts left alignment for the default title. `StartsHiddenClippedAndStyled` mixes a real behaviour with styling. The behaviour is that the panel stays visible while its title and separator sit at their hidden rectangles, all content alpha is zero, and the value view fills `valueViewRect()`. The styling is `clipsToBounds`, three fonts and the value label's right alignment.

The root problem is that these tests treat look as a contract. Fonts and colours are design choices. When they are checked next to layout maths, a change of typeface reads as a regression. I'll keep the default layout's five rectangle checks and put a short comment there saying the side-by-side layout is used by no screen. That explains why it is not tested. I'll rename the two tests to `RectanglesOfTheLayout` and `StartsHidden` so the names match what is left. I'm not touching the layout code here. Whether layout 1 should go is a separate question.

The other chart test files need the same treatment. The header test drops fonts, colours, shadow and separator colour but keeps its frame splits. The footer test drops default padding, colours, clipping, delegate wiring and alignment, plus the orphan polygon-view draw check. The selection band test keeps only its default gradient. The history screen tests drop colour, padding and appDelegate checks, the tablet height test, and part of the mid-animation checks. The sleep pie tests drop the setup-constants test, the slice colours and the description string. In each case I need to make sure the behaviour around the removed lines still holds up on its own.

After this, the remaining tests should pin the rectangles that are actually used and the hidden start state with zero alpha. They should keep the title-hiding rules and the header and footer frames. They should also keep the gradient geometry and stops that matter, slice titles and angles, and the chart sitting above the panel.